The 2D view panes (top and side views) paint the map but ignore the mouse. Users cannot pan or zoom the camera, pick an object with Shift-click, or drag the selection box there. Pressing and dragging in a pane should do these things, the same as in the other views, so the map can be edited from the 2D panes.

Right now TVPic only hooks the panel's paint and resize callbacks, so mouse events in a view pane do nothing. I'll give it press, move and release handlers, wire them to the panel's OnMouseDown, OnMouseMove and OnMouseUp, and keep the drag state as members: whether the button is down, the last pointer position, and a small drag-operation code. Shift picks at the screen point and asks the host to refill the property page. For that I'm adding a virtual ShowProperties on TViewHost with an empty default, so hosts that don't care need no changes. Ctrl pans and Alt zooms or rotates depending on the view kind. With no modifier, the sizing handle shows for any selected object except worldspawn. On worldspawn the handle hides and the button stays down with no drag. With no selection the button counts as up.

The hidden pointer is recentred once it strays more than a quarter of the pane from the centre, so a drag never runs out of room. Tests should check three things. A Ctrl pan moves the camera 10 units for 10 pixels at parallel scales 0.3 and 2.0. Alt zoom clamps between 0.05 and 5.0. The press-with-no-modifier cases give the expected ButtonDown and DragOperation values, and the map is marked modified only after a press and release with the selection box. ButtonDown and DragOperation are public so the tests can read them.